The includes in the source files are not in alphabetical order. Headers from context, config, common, grid, db and sheets are interleaved seemingly at random. Some wrapped lines also break at different widths from neighbouring code. This makes diffs noisy and merge conflicts more likely, and it makes it hard to see at a glance what a file depends on. The code should be brought to one consistent layout across the project, with no change in behaviour.

In this wage computation file, the project includes are not ordered by path. Two context headers come first, then config, then context/Prompter.h, then common/Numbers.h, then grid and db and sheets mixed together. The computeWages definition wraps its parameters at a narrower width than the line width would allow. The continuation of the SQL string literal in computeAll is also indented past its opening literal. Other files in the project show the same pattern. I want one mechanical rule for all of them: project includes sorted alphabetically by full path within their block, parameters packed up to the line width, and string continuations aligned under the first literal. This is what a formatter run with include sorting would produce, and it keeps future churn low.

The risk is semantic. Reordering includes only matters if some header secretly depends on another having been included first. Each header still needs a look to confirm it is self-contained, and a clean build is the real check. The SQL literal keeps exactly the same text, so the query does not change. The computeWages declaration in its header has to be rewrapped the same way so the two stay visibly identical. No test asserts anything new. The existing wage and CLI tests should simply still pass unchanged.